Replacing a file keeps its mode but not its owner. The new content is written to a temporary file that belongs to the process, so after the replace the file belongs to whoever ran the install. A root-run parameter install can therefore take over an owned file such as the restart script. There is also no way to write a copy at a fresh name that takes the mode and owner of an existing file. A staged copy of startboot.sh should stay executable like the original.

Wanted: a replaced file keeps its owner and group as well as its mode, wherever the process may set them. The file-from-file replace should optionally copy the mode and owner of a named third file. If that third file is missing, the call is refused with ENOENT and nothing is written.

Today ReplaceFileWith creates a temporary file with mkstemp next to the target. It stats the target: if the target exists, its mode goes on the temporary file, otherwise newMode does. It then fills, syncs and renames the temporary file over the target. The owner is never touched. Because mkstemp creates the file as the process, the rename leaves a file that belongs to the process, not to the old owner. There is also no way to say "make this new name look like that file". A copy staged under a fresh name, such as Run/.staged before it takes over Run/startboot.sh, only gets newMode and so loses the execute bits.

I will give ReplaceFileWith an optional struct stat to take attributes from. When none is passed and the target exists, the target's own stat fills that role. From it I take the mode, and I fchown the temporary file to its uid and gid. The fchown has to come before the mode is applied, because a change of owner clears the set-id bits. A failed fchown is expected for a non-root process, which may not give a file away, so I clear errno and go on. In that case the file stays the process's, and that is acceptable.

ReplaceFileFrom gets an optional like path. It probably has to stat that path before it creates anything, so that a missing like returns -1 with ENOENT and leaves no file. Setting the mode afterwards in the caller would not be durable and would leave a window with the wrong mode. Taking the source's mode is also wrong, because the source sits in DownloadTmp as 0644. The test should set the source to 0644 and like to 0750, and chown like to 1234:5678 only when running as root. A copy made with like then has mode 0750, the "new" content, and under root that owner. A plain replace of like keeps 0750 and its owner. A missing like gives ENOENT and no file is created.